The metering test that checks the timer steps the input meter down is flaky. It runs the message loop for a fixed 200 ms and expects the level below 0.9, so a slow or loaded machine can fail it spuriously. It should pass reliably while still catching a timer that never runs.

The test TheTimerRunsTheMeterStep backdates lastProcessSeconds by a second, sets inputMeterLevel to 1.0, and pumps the dispatch loop for a single fixed 200 ms window. One 16 ms tick only brings the level to about 0.899, just under the 0.9 threshold. On a busy machine the timer can fire late, or not at all, within that window, and the assertion fails even though the code is fine. I'll instead pump the loop in 20 ms slices until the level drops below 0.9 or a 5 s deadline passes, then assert as before. That keeps a fast pass fast, tolerates scheduling jitter, and still fails if the timer never steps the meter.

The test also computes the current time inline from getMillisecondCounterHiRes. The processor sources each keep their own anonymous-namespace nowSeconds, so I'll move that into a shared ProcessorClock header. The test can then use the same clock as lastProcessSeconds and drop its own copy of the formula.